The member reading index sorts and matches kana by raw code point. That separates hiragana, full-width katakana and half-width katakana readings of the same sound, so member lists come out in a jumbled order. Members should list in reading order whatever kana form was typed. A seek on a reading should find the member even when the search uses a different kana form. Existing club databases must be upgraded in place without losing rows.

Today the cursor builds its SQL from quotedNames(m_index->columns) in three places: the seek comparison, the moveNext tie-break on (columns, rowid), and the ORDER BY in selectSql. So every comparison on 会_氏名カナ uses SQLite's default binary order. "さとう", "ｶﾄｳ" and "アオキ" end up in separate blocks. I plan to register a collation backed by compareReadings from KanaOrder. It folds hiragana and half-width kana, including the separate voiced marks, into full-width katakana, and falls back to the raw bytes so that distinct spellings never compare equal.

A column-level COLLATE is not enough. SQLite only walks an index when the CREATE INDEX, the row-value comparison and the ORDER BY all name the same collation. So I mark the column in ColumnDef with a readingOrder flag and give TableDef one helper, indexTerms, that all of those call sites share.

This changes the on-disk index definition, so kSchemaVersion goes to 2. Opening a version-1 file has to recreate Idx_カナ with the collation while keeping its rows. The KANA collation also has to be registered on every connection, probably wherever connections are opened; that still needs a check. Tests should pin down the walk order across mixed kana forms, an Equal seek on a half-width reading, and a version-1 file that migrates and keeps its members.